Settings pages are about to widen, narrow or re-face captions that don't fit their layout-table rectangle. Once they do, the test helpers that find controls by their exact rectangle will stop matching. The tests must keep locating controls by their intended layout place, whatever size a control ends up with.

Today the probe helpers, VisibleRects and the templated At, compare each direct child's geometry() against the rectangle the layout table gives it. That works only while geometry equals the table entry. The settings page is gaining a caption-fitting pass that may widen a control into free room to its right or change its face. After that, geometry() no longer says where the table put the control, and lookups by rectangle would fail or return the wrong widget. The page will record each placed control's table rectangle in a "layoutPlace" property. So the probe should read that property and fall back to geometry() when it is absent. Widgets the page never placed, and children added some other way, then still behave as before.

Putting this in one shared helper, PlaceOf, lets the other test files call pageprobe::PlaceOf instead of each repeating the property lookup. The tests should pin down that a control still matches its original table rectangle after its caption has been widened.